With acceleration on, hard (non-antialiased) lines on the screen image are drawn in software. That forces the device's picture to be read back and then uploaded again before the next device operation. Games that mix lines with sprites and fills pay for this round trip. Hard lines should be drawn on the device, with the same pixels and the same normal/additive blending as the software path.

Today DDImage inherits MemoryImage::DrawLine. It runs a Bresenham walk on the pixels from GetPixels, so a line between two device operations reads the GPU picture back and marks the software copy as changed. A horizontal or vertical line in MemoryImage::DrawLine takes an early branch, and the comment says that becomes a FillRect, which DDImage already sends to the device. So I only need to handle diagonals. For those I still call MemoryImage::DrawLine when ReadyDrawer returns nothing. To get exactly the same pixels, I am moving the Bresenham loop into a shared WalkLine helper that both paths use, rather than writing a second copy.

On the device path, alpha 0 draws nothing. I collect the in-bounds points as 1×1 rects and hand them to a new GpuDrawer::PlotLinePixels. That uses Additive blending for additive mode, Replace at alpha 255, and Alpha otherwise, and then I set deviceAhead_. A test should compare GPU and software pictures for lines in every direction: clipped ends, fractional endpoints, both modes, partial alpha, alpha 0, and straight lines. The existing mixed test switches to DrawSmoothLine so that it still exercises a software operation between device operations.